When relay A is swapped for relay B behind the gateway with no gap, pressing the edit command on the setpoints page builds an edit tab straight from what the page already shows. That is A's data, and no read goes to the relay first. The new relay should be identified and the device change logged for every read the engineer asks for: Обновить on the setpoints, parameters, journal and oscillogram pages, and the edit command. B's values must never appear under A's map. No edit tab may be made from A's pages, and nothing may be written to B.

Today EditCommand toggles edit mode if an edit tab is already up. Otherwise it goes straight on: it enters the temp folder, saves UstavFrame to tempustav.xml, builds the local frame from that file and tags it through MadeFrom with the current identity and epoch. No request reaches the relay on this path. After a swap with no gap, the page still holds A's setpoints, and the tab is made from them as if they were current. The mismatch could only surface later, through the identity-unconfirmed lambda, after a tab built from the wrong relay already exists. The existing test missed this because it only pressed Обновить on the setpoints page. Its edit step came after B had already been identified, so it proved the tab was B's only in that easy case.

The fix I want is to have EditCommand run a checked read before anything else, and to return without making a tab if that read does not pass. I'll put this in a RelayCheckedFirst helper. It builds a chain with newList().checkedRead(), appends an exec step that sets a shared flag, and runs it with the usual progress reporting. EditCommand is a plain synchronous action, so the helper has to wait. Moving the rest of the tab-making into a completion callback would also work, but it would scatter EditCommand's flow and the MadeFrom tagging across callbacks for little gain.

The awkward part is knowing when the chain has ended without passing. When the check fails, perhaps because identification finds a different device, the exec step never runs. To handle that, the chain keeps a shared_ptr token and I hold only a weak_ptr to it. Once the chain is destroyed, however it ended, the weak_ptr expires. If the chain has finished during run(), I return at once. Otherwise I spin a local QEventLoop with a 5 ms poll timer. The loop quits when the flag is set, the token expires, or the form itself is gone, which I guard with a QPointer. The helper returns true only if the form still exists and the flag was set. Reentrancy through the nested loop is a risk, so I need to check that nothing else starts an edit while it waits. This file also needs the QEventLoop include.

The test becomes a table of cases: Обновить on setpoints, parameters, journal and oscillogram list, plus the edit command on the setpoints page. Before each case, if B has already received forwarded traffic, I point the gateway back at A and re-identify, expecting "Готово". Then I select the page, note the current count of DeviceChanged lines, switch to B and ask for the read.

Each case should pin down three things. No active local set exists afterwards. B is identified within the tick budget. The DeviceChanged count has grown. Across all showings, any setpoints shown under A's date still equal A's own group 2. At the end, B must have received zero writes. The old tail that built and inspected B's edit tab goes away, because the point now is that no tab is made from a stale page.